Several test files each carry their own private copy of a helper that hashes a file's bytes. The tests use it to prove that an existing file was left untouched. The copies are duplicated and ignore a failed open. The tests should share one hashing helper from the common test support, so the check behaves the same everywhere and stays maintained in one place.

This test file defines a local `Hash` in its anonymous namespace. It opens the file read-only, ignores whether `open` succeeded, and returns the SHA-256 of whatever `readAll` gives. The test for a database file that must not be opened hashes `box.dbPath()` before creating `TMain`. Afterwards it compares a second hash against the first when the file was present. The engine tests have an identical `FileHash`. The shared test support already holds helpers such as `ReadCp1250`, so the hash belongs there, declared in its header. That version returns an empty array when the open fails instead of hashing unread data.

Here I drop the local function and the `QCryptographicHash` include and call `testsupport::FileHash` at both points. The test already uses `testsupport::Sandbox`, so the header is probably already included, but that still needs a look. The `present ? … : QByteArray()` guard stays, so an absent file is never hashed. The test's meaning doesn't change: an existing file's bytes must be identical after the window refuses to start. The engine test file changes the same way and needs the testsupport include added.